The HTTP request code and its tests do not follow the project's formatting style. Several functions put the whole body on one line, a long condition in `http_request::build` is wrapped awkwardly, and test loops carry long assertions on the loop line with no braces. Bring these spots into line with the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Three small functions keep their body on the same line as the signature: `is_blank`, `http_request::on_sock_close` and `http_request_pool::instance`. Elsewhere the file opens a brace and puts the body on its own line, so I will expand these three to match. In `http_request::build`, the check `url == nullptr || !parse_url(...)` breaks right after the `||`, which splits the condition in an odd place. I will keep both operands on the first line and align the remaining `parse_url` arguments under its open parenthesis. The arguments stay the same: `url`, `static_cast<int>(strlen(url))`, `url_host`, `url_host_size`, `&url_port`, `path` and `url_path_size`, in the same order.

In the tests, the range-for loops over `r.present`, `r.absent` and `seen` each put an `EXPECT_*` on the loop line and run past the column limit, so I will add braces and move each statement onto its own line. I will touch nothing else. It should probably be the formatter's output and not hand edits, so that running it again leaves the file alone. No new test is needed. The existing suites should pass as they are, and that is what shows nothing changed in behaviour.